The alpha-image class can currently be filled from an icon, but there is no way to load a PNG, whether from a byte buffer or from a picture embedded in the executable's resources. We want to ship PNG artwork with proper per-pixel transparency and draw it with the existing alpha blending. Loading should report failure with a readable message rather than failing silently. Errors include a missing resource (named by string or by numeric ID), undecodable data, and an image too large to allocate. On any failure the image should be left empty.

Today TAlphaImage is filled only through AssignIcon, which builds its 32-bit pixels from an HICON. The pixel layout it produces is alpha in the top byte, then red, green and blue. StretchDraw later blends those pixels, and the blend expects the colour channels to be premultiplied by alpha. A decoder already exists, DecodePng, which returns an RgbaPicture holding width, height and a flat RGBA byte vector, or an error string. What is missing is the bridge from that straight, non-premultiplied RGBA into the class's premultiplied ARGB buffer, plus a way to reach PNG bytes stored in resources.

I'm splitting this into three layers so each can be used on its own. Assign(const RgbaPicture&) does the conversion. LoadFromPng(string_view, wstring* error) decodes and then assigns. LoadFromResource(HINSTANCE, name, error) finds the bytes and passes them to LoadFromPng. I could decode straight into mPixels inside the loader instead. Keeping Assign separate lets tests and other decoders feed pictures in without any PNG bytes. I store PNGs as RT_RCDATA because there is no standard PNG resource type. The data from LockResource stays valid while the module is loaded, so a string_view over it with SizeofResource is enough and nothing needs freeing.

Edge cases. Assign rejects a non-positive width or height, and also a pixel vector whose size isn't width×height×4. It computes the count in size_t to avoid int overflow. SetSize may fail to allocate and leave mPixels null, and LoadFromPng then reports an out-of-memory message that includes the dimensions. Premultiplication uses (c·a + 127)/255, which rounds, so fully opaque pixels keep their exact colour and fully transparent ones become zero. Every failure path except a failed allocation calls SetSize(0, 0), so a failed load never leaves stale content behind. The error pointer is optional. Resource names can be integer IDs made with MAKEINTRESOURCE. Printing one as a wide string would crash, so a small helper formats it as "#123" when IS_INTRESOURCE is true.

Outside this file, the header needs the three new declarations and probably a forward declaration or include for RgbaPicture, along with string_view and string. The foundation image library has to be linked into the framework target. It's worth checking that SetSize really leaves mPixels null when allocation fails.

Tests should pin down the following. Converting a 1×1 picture with half alpha gives the expected premultiplied ARGB value. Alpha 255 preserves the channels and alpha 0 gives zero. Mismatched buffer sizes return false and leave the image empty. LoadFromPng on garbage input surfaces the decoder's error. A missing numeric resource reports a "#<id>" name.